In the extraction review form, the filter dropdowns above the grid are only fitted when the filters are first turned on. Whenever the grid's columns are later refit to their contents, any column whose dropdown is wider than its text shrinks back, and the dropdown's widest choice no longer shows whole. While filters are on, every refit should keep each column at least as wide as its dropdown.

Right now `fitColumnWidths` sizes each column as the larger of its widest cell text and its header, plus `extra`. Nothing else goes into it. `filtersOn` builds each `QComboBox` with `AdjustToContents` and then widens that column once, only if `columnWidth(c)` is below the list's `sizeHint().width()`. That one-off widening is the weak point. Any later call to `fitColumnWidths` ignores the lists and undoes it, so the filter row ends up with clipped dropdowns. I want the list width to be one of the inputs to the fit itself, so the rule can't drift. Each column becomes the max of (text + `extra`) and its filter list's size hint. `filtersOn` then just calls `fitColumnWidths` after the lists are pushed into `cmbFilter_` and `setChoices` runs, and before `placeFilterLists`, so the lists are placed over the final widths.

The index check `at < cmbFilter_.size()` makes the list term zero when there are no filters, so the fit is unchanged when filters are off. That assumes `cmbFilter_` is emptied when filters go off, which I still need to check in the off path. A test should turn filters on with a choice wider than its column's text and confirm the column fits it. Then it should refit and confirm the width holds. After filters are off, a refit should return to text width.